Buddy and clan-tag watch lists already ignore case, but names and tags that use accented Latin-1 capitals, such as "JÖRG" against "jörg" or a tag with "Ä" against "ä", should match their lowercase spelling too. Player names arrive as raw Latin-1 bytes, so players with accented names should be found on the watch lists.

Case-insensitive matching in the watch lists probably folds only ASCII letters today. A name held as the Latin-1 byte 0xD6 therefore never equals a buddy entry typed with 0xF6, and the same goes for a tag containing 0xC4 against 0xE4. Player names reach us as single Latin-1 bytes, and the launch tests keep them that way, so the folding should work on those bytes directly. Decoding to UTF-8 or calling a locale-dependent tolower would make the result depend on the machine's locale. A small byte-level fold is simpler: map 0xC0–0xDE to lowercase by adding 0x20, and leave 0xD7 (×) and 0xDF (ß) alone because they have no case pair.

The tests should check both matching paths. A buddy entry written in lowercase should match an uppercase accented name with tags off, and the result should use the buddy line's spelling. An accented tag should match anywhere in the name with tags on, and the result should be the player's own name. The existing rules, that empty lines never match and buddies come before tags, stay as they are.